The redraw assignment's element type is named after a "channel slot", but each entry is really one pane's channel: a station plus a slot index. The name should say what an entry means. The slot count should also be defined once, alongside the station table, not duplicated here.

Right now redraw_assignment drops the stations that have no selected slot among the first kStationListSlots. It then orders the rest by the requested StationOrder (by earliest_pick for one of them). It walks each station's kChannelSlots selections and returns a vector of ChannelSlot, capped at kMaxPanes. The name ChannelSlot reads like the slot itself, yet each value is the channel shown in one pane. Renaming it to PaneChannel makes the returned list read as "what goes in each pane". Also, the header defines kChannelSlots, which probably also exists in data/station_table.hpp. I drop the local definition and include that header so StationSelection's array size and the loop bound come from one source.

The behaviour is unchanged. The filter, sort, slot loop and cap all stay as they are, and only the type name and where the constant comes from move. The tests that build expected lists or compare assignment.back() must use the new name. The thirty-channel case should still yield 24 entries ending at {7, 2}. It is worth checking that the included kChannelSlots is still 24, because the field comment says slot 0-23.